The test helpers now come in two named families: Still… for frames with the clock held, and Play… for frames at 60 a second. Several fixtures still define private helpers that reuse the word "Play". The soak test has its own Play wrapper around the shared frame-stepping helper, which hides what is actually called and with which frame budget. Each soak test should visibly use the shared "play until" helper, with the same 2000-frame allowance for a change of scene as today. The behaviour of the soak tests must not change.

Today the SoakTest fixture has a static Play(done, maxFrames = 2000) that does nothing but forward to testsupport::PlayUntil. Every soak test calls it. The stage start-and-restart test calls it three times a round: waiting for demoplay::StageRuns, then for it to stop, then for it again. The title-menu test and the adv-scene test use it to wait for demoplay::OnTitle, and the adv-scene test also uses it for its scene counter. The only thing the wrapper adds is a larger default: the shared PlayUntil defaults to 600 frames, and the wrapper raises that to 2000.

The shared header now splits frame stepping into Still… and Play… families. In that naming, a name starting with "Play" means frames with the clock moving 17 ms each. A fixture-local Play is therefore ambiguous. It reads like part of that family but is a separate function. Other fixtures are untangling the same clash. ItemTest's Play, which builds and enters a stage, becomes EnterItemStage. The adv-scene fixture's PlayUntil, which presses Z whenever the script waits for a key, becomes PlayReadingUntil. For SoakTest the wrapper has no behaviour of its own, so renaming it would keep a pointless indirection. I am removing it and calling testsupport::PlayUntil directly.

That leaves the 2000-frame budget, which must not silently fall back to the shared default of 600. A soak of stage restarts and scene loads can plausibly take more than ten seconds of game time per transition. I am adding a file-level constant next to kWindow and kMostGrowth, with a comment that it is the number of frames at 60 a second that a change of scene may take. Every call passes it explicitly. Inlining the literal 2000 at six call sites would hide that they share one meaning. Setting the shared helper's default to 2000 would change every other caller's budget, which is not wanted.

Nothing else in this file depends on the wrapper. SetUp keeps calling testsupport::PlayDemoCopy. The Soak driver and the memory check are unchanged. The calls stay inside ASSERT_TRUE with the round number streamed, so a timeout still names its round. The lambdas passed in are the same predicates as before, including the inline negation of StageRuns and the capturing countScenes. Whether the shared PlayUntil reports anything itself on timeout is worth a quick look. Either way the assertion on its bool result stays the failure signal here. The other fixtures that held a local Play or PlayUntil still need a check that no caller keeps using the old names.

No new test is needed. The three soak tests themselves pin the change. They must still pass with the same round counts: starts and scenes both equal kRounds, and the stage index alternates as before. Each wait must still finish within the 2000 frames, so a regression to the 600-frame default would show up as a timeout on a slow transition.